When a play range loops (or stops at its end), playback through the GStreamer audio output doesn't end cleanly at the range's end. At the moment the end is timed by the caller from the position and a wall-clock timer. At non-normal speeds, or when the output lags, a little of the track past the end can be heard. A loop back to the range start also stops the sound and starts it afresh, which leaves an audible gap at the seam. Range playback should stop exactly at the range's end at any speed, and a repeat should carry straight on from the end without a gap.

Right now the device header declares SeekAt(ms) as a flushing, accurate seek at the current speed that waits for preroll, and it has no idea where a play range ends. The controller stops the device and reseeks when its range-end timer fires. Timer jitter and output latency mean the stop lands a little late, so sound past the end slips through. Flushing on every loop throws away what the output holds, so the replay starts from silence. The base AudioDevice is getting a SetPlayEnd virtual and an onPlayEnd callback. I'll override SetPlayEnd here and have the stream itself stop there with a segment seek. That way nothing past the end reaches the sink at any rate, and the end shows up as a segment-done message on the bus instead of end of stream.

For the gapless loop, a seek made inside onPlayEnd while playing should not flush. I'm widening SeekAt to take a flush flag, defaulting to true, so Seek can pass non-flushing when inPlayEnd_ and playing_ are set. That makes onPlayEnd a timing problem: it has to fire shortly before the end is heard, not when the stream finishes reading. So the sink probe also has to watch events, track the sink's segment (start, time, applied rate), and publish the end of the queued sound in queuedEndMs_ from the streaming thread as an atomic. OnEndWatch then polls until the position is within PlayEndLeadMs (80 ms) of that end. I considered firing on segment-done directly, but the sink still holds buffered sound at that point, so the callback would come too early.

I also need state kept straight. playEnd_, segmentStop_, segmentDone_ and endReached_ get reset on Open, segmentDone_ and endReached_ on every seek, and StopEndWatch runs before each seek. Position should report at least segmentStop_ once the end is reached. Tests should pin down several things: no sound past the range end at 50% and 200% speed, a replay from onPlayEnd continuing without a gap, SetPlayEnd(-1) falling back to plain end of stream, and a seek to or past the play end not using a segment stop.